A grid subclass that overrides the virtual GetItemText to compute its cell texts gets the wrong output on screen. Painting ignores the override and draws the texts stored in the model, so computed or virtual grids show empty or stale cells. Cells should be painted with the same text that GetItemText returns, so that overriding it is enough to change what the user sees.

CGridCtrl::PaintAll, PaintHeaderCell and PaintCell each build a CGridPainter from m_model, the geometry and m_paint. In DrawContent the painter takes the text from the GridCell it was given, cell.text, and returns early when that text is empty. It never calls back into the control, so an override of GetItemText in a subclass has no effect on drawing. The painter depends on the model, the geometry and the paint options. I don't want to make it depend on CGridCtrl, so I'll give it an optional callback that returns the text for a given row and column. When no callback is set, it keeps using the model's text. In all three paint entry points the control sets the callback to a lambda that calls GetItemText. Because the call is virtual, the subclass override is the one that runs. The two single-cell paths currently use a temporary painter, so each needs a named painter to set the callback on.

There is an edge case in DrawContent. The emptiness check has to move after the text is looked up. Otherwise a cell whose stored text is "" but whose computed text is not empty would still be skipped. Font, colour and format still come from the model.

A test should subclass CGridCtrl, return "computed" for valid cells, clear the stored text of one cell, and then grab the viewport. It should check that there are dark pixels inside that cell's bounds.